The tests for two-element diagrams each keep their own copy of the random circuit generator that builds two rheostats or double-throw switches with resistors, merged points and source poles. The page test also keeps a private builder that turns such a node list into an editor experiment. The copies differ only in a few knobs: how often a terminal gets a lone resistor, how many resistors join points, and whether orders are shuffled. They already drift apart and are easy to break. I want one shared, configurable generator and experiment builder, so every test keeps drawing the circuits it draws today.

The page test holds three helpers of its own. random_pair_circuit takes a pair of element names. It gives each of the six terminals a lone resistor with probability 0.7, merges between one and four random points, adds zero to four joining resistors and places the two poles of 拟电源1. model_id maps the ○, ◎ and ● marks to 左∧, 左∨ and 右∨ and turns 拟电源1 into 电源1. experiment_of builds a model::Experiment with a 6 V source, one three-terminal part per element name, the resistors, their counters, and a wire from the first id of each node to every other id. The round test in another file has almost the same generator, hard-wired to 变阻器1 and 变阻器2. It uses probability 0.5, at most two joins, and shuffles each node and the node list at the end.

So the real need is one generator with three knobs: the lone-resistor probability, the upper bound on joins, and a shuffle flag. Both tests already sit in diagram::patterns, so I am moving the generator and experiment_of into a shared helper under a testing namespace there. Its header goes in diagram/patterns/pair_circuits.h. Each file then states its shape as a small constant. For the page test that is PAGE_PAIRS{0.7, 4, false}, and the round test uses {0.5, 2, true}. I am not keeping the pair struct as the argument. Passing the first and second names separately lets the round test give its literal names directly, and the page test just unpacks pairs[seed % 3].

The main risk is reproducibility. Both tests loop over fixed seeds, the page test over 1 to 3000, and they depend on the exact stream of mt19937 draws. The shared function must draw in the same order as each old copy: one bernoulli per terminal, the merge count, the picks, the join count, more picks, the pole picks, and only then any shuffles. With shuffle off it must draw nothing extra, so the page test keeps the same circuits. The bound on joins must stay inclusive, so 4 and 2 give the old ranges. The pole loop must still skip points that a merge emptied, and empty nodes must still be erased before the nodes are returned.

One side effect needs care. Once a nested diagram::patterns::testing namespace exists, the unqualified testing::free_entries call in check_page probably resolves to the new inner namespace and fails to compile. I am writing it as brelvane::testing::free_entries. Other testing:: lookups in files that include pair_circuits.h need the same look. I also want to check whether the includes left behind in this file, such as set, are still used after the move.

The round test also swaps its hand-built single composite for a shared helper that builds composites up to a given count. That helper lives elsewhere and is worth checking. It must still give 拟电源1 the same layout width and height of 1 that the round test set by hand. If it does not, the reductions could change.

For tests, the existing loops are the main guard. The page test must still plan and check each seed's nets and free subcircuits, and the round test must still reduce through the table. A direct check that pins a few seeds would also help. For a given seed and shape, the shared generator should return the same node list the old copies returned. experiment_of should give one wire per extra id in a node and map the marks the same way. That way any drift in draw order shows up as a clear failure and not as a silent change in coverage.